Today every search reads the service's own RSS feed for a city, fetched over plain HTTP on port 80. There is no way to read the same searches through another address, such as a local feed bridge on its own port or an HTTPS endpoint. I want users to be able to set the feed address as a template in TRAWLFEED_FEED_URL, using {city}, {category}, {query} and {search} where the search's parts go. HTTP or HTTPS and an explicit port must work. Malformed templates must be refused. When nothing is set, the addresses must be exactly what they are now.

Right now `FeedAddress(city_label, category, query)` builds the host from the city label plus `kFeedDomainSuffix`. It builds the path as "/search/" + category + "?query=" + `EncodeQuery(query)` + "&format=rss". `FeedLocation` carries only a host and a path, and its comment says the fetch always uses TCP port 80. So the destination is fixed in code. A user behind a bridge that serves the same searches as Atom, or anyone who needs HTTPS, has no way in. What I need is an address the user supplies with placeholders for the three parts of a search line, plus a location type that can express a scheme and a port.

The obvious shortcut is to substitute the placeholders into the string and then parse the result as a URL. I don't want that. City labels and categories are used exactly as the lists give them, unchecked. A city label like "a/b:8080" would then move the path boundary or invent a port. So I'll parse the template once and read the scheme, host and port from the template text itself, before anything is filled in. Whatever a placeholder expands to stays in the part of the address where it stands. `FeedUrlTemplate::Parse` returns an optional, and `Fill` is then a pure function of a `FeedSearch` that cannot fail. `FeedSearch` groups city, category and query, so `FeedAddress` and `Fill` can share a signature. `FeedLocation` gains `https` and `port` with defaults false and 80, plus a defaulted equality so tests can compare whole locations.

Most placeholders are straightforward: {city} and {category} go in as they are, and {query} is the existing form encoding. A bridge, however, wants the whole service search as a single parameter. So {search} is category + "?query=" + EncodeQuery(query), percent-encoded once more with only A–Z, a–z, 0–9, "-", ".", "_" and "~" kept. The double encoding is intended: "c++ 50%" first becomes "c%2B%2B+50%25", and the outer pass turns each "%" into "%25". I'll generalise the safe-byte table builder to take any character set and share the percent-append helper.

The parsing rules need to be exact. The scheme is "http://" or "https://" in any letter case, and the default port follows the scheme. The host must be non-empty. An optional ":" is followed by 1 to 5 digits whose value is 1 to 65535, so "080" is 80, but an empty port, 0, 65536, "123456", "80a", "-1" and "{city}" are refused. The path starts at the first "/" or "?" after the scheme. It is "/" when there is none, and a "/" goes in front of a leading "?". Every "{" and "}" has to belong to one of the four placeholders, so names like {town} and {Query}, an empty {}, doubled braces and unclosed braces are all refused. A leading space and a missing or wrong scheme are refused too. Placeholders may appear more than once, including in the host.

The default constructor parses `kDefaultFeedUrl`, and that template must reproduce `FeedAddress` byte for byte. `FeedAddress` itself now takes a `FeedSearch`. The benchmark switches to that form and gains a case for a default template and a bridge template. Probably the configuration code reading TRAWLFEED_FEED_URL and the fetcher also need work: the fetcher must honour `https` and `port`, and a bad template needs reporting. Those still need a look.

The tests should pin down several things. First, the default template and `FeedAddress` agree on awkward city labels, categories and queries, including a braced category and high bytes. Second, `EncodeSearch` gets a table of cases covering the kept and escaped bytes. Third, each placeholder, scheme case, port bound, and the empty or "?"-leading path gets its own check. Finally, the full list of malformed templates must give nothing.